The page-to-native command bridge's message parsing and reply building live only in the WebKitGTK backend header. That means no other backend or test can share them. Every call's JSON argument is also parsed on the thread that delivers calls, so a large argument holds that thread. Replies are rebuilt as JS values, which loses the order of keys the command wrote. The parsing and reply format should be backend-neutral and shared, arguments should be parsed by the command that reads them, and reply key order should be kept.

Today this header declares BridgeMessage, parse_bridge_message and bridge_reply_json next to the GTK window helpers. The implementation parses the whole posted message with nlohmann::json, keeps the payload as a parsed json value, and wraps the command's answer in {"ok":...}. send_reply then turns that text back into a JSCValue through jsc_value_new_from_json, which does not preserve the answer's key order. Tests such as the event bridge test repeat the same parsing by hand.

I'm moving this to a core bridge module (parse_call, reply_text) that the backend and tests include, and dropping the declarations here. Payload becomes a class holding either the raw JSON text or the bytes, and it is parsed lazily by the reader. Every command that read the variant has to move to json_text(), bytes() or json(). The reply now goes back to the page as a plain string, and the page script parses it. Tests should pin down several things: a malformed message gives the "invalid command message" error, byte arrays are range-checked, an ok answer that isn't JSON becomes an error naming the command, and reply key order survives the round trip to the page.